Rolling back, finishing or recovering a run acts on whatever paths the run record and the list of left files name. It deletes, moves and empties them with no check that they are files or folders this utility made, or that they sit where only administrators can change them. A record that someone else planted or changed is acted on the same way. Such entries should be refused with a warning and left in place, without counting as a failed run. A failed write of the record or of the kept lists should be logged with its reason, not passed over.

Today this file trusts every path it reads. `DeleteIfThere` checks existence with `GetFileAttributesW` and calls `DeleteFileW` on any path in `kStaged`, `kPrevious`, `kSwitched` or the left-files list. `RemoveProbesIn` walks any folder in `kProbes` and removes every subfolder whose name starts with ".zephronix_check_". `RemoveMadeFolders` and the parent-folder cleanup in `FinishRun` and `RemoveLeftFiles` call `fs::remove` on any empty directory. In `UndoRun`, a switched pair is skipped only when the moved name does not exist. Otherwise the target is deleted and the moved file is renamed onto it, wherever the two names lie. `RecoverStoppedRun` acts on the record without asking whether it can be trusted.

The other side needs fixing too. `RemoveLeftFiles` ignores what `SetKeptList` returns. `FinishRun` joins `SetKeptList` and `SetInstalledFolders` with && and never says which one failed. `RestoreClassKeys` and `End` give only a bool, so the log cannot say why. The registry and record functions now return `Expected<void>`, so I can log each failure with its reason.

I will judge each path in two steps. The first is the name: it must have the shape of its kind, which is a staged file, an installed file, a moved ".old" file or a probe folder. The second is the path gate from `core/path_gate.h`: `GatedPath` holds the folders on the way and reports `Missing`, a pass, or a refusal I can log through `Refusal(verb)`. A file delete then reports `Gone` or `Refused`, with an error only when the delete really fails. A refusal logs its own warning and does not count against the run, because that file is not the run's to put back. I won't rebuild these checks inline with `fs::` calls. The folder chain is also being replaced by the same gate in the install and uninstall code, so everything should go through one shared helper.

The undo of a switch needs the most care. The moved name must have the moved shape and must sit in the same parent folder as its target. Then one gate over that folder covers both the delete and the `MoveFileExW`, and is held until the file is back. If the moved name is gone, the file was never moved, as before. If the gate reports anything that is not harmless, I warn and skip the pair. If deleting the target is refused, I must not move anything onto it. The parent folder is removed only for an installed-file shape that is really gone, never next to a moved file. For a left file, `IsRecordedPath` decides whether it is a moved file or an installed one. `FinishRun` adds a folder to the kept list only if it is a recorded folder.

Recovery now starts with `RecordTrusted`. If the record fails that check, I log a warning, discard the record unread, and report failure only if discarding it fails. `RemoveLeftFiles` returns a bool, so recovery stops when the left list cannot be saved. `GetLastError` reads become `LastError` objects, taken before the path's wstring copy, as the existing comment asks. `Exists` is no longer needed.

Tests should cover these cases. A staged or previous entry without the expected shape, or in a folder users can change, stays on disk with a warning, and the run still counts as finished. A switched pair whose moved name is in another folder is not touched. A target whose delete is refused never gets the moved file. A probe folder outside the recorded folders is not walked. A record that fails the trust check is discarded with nothing acted on. When `SetKeptList` fails, the error is logged and the call returns false.